Today the converter's command line can only convert files or open the window. It has no way to say which files a conversion would read without converting. Build scripts and packagers need that list to track dependencies. A .lws scene pulls in .3ds twins or LightWave objects, and models name buffers and material libraries. Users want a --list-inputs mode for the command line. It should print each input file's read set on standard output, one path per line, each path only once across the whole run. Errors should go to standard error, and the exit code should say whether every file was listed.

Right now runCommandLine parses the options and prints usage if no files are given, then goes straight into the conversion run with its RunCounts and closing line. The import side is being reworked so the same lookups can run without building a scene model. There is findSceneObject for scene objects, and listModelFileInputs reads a model with only a MessageSink. I expect a listInputs(kind, file, settings, sink) entry point in converter/import/list_inputs.h that returns the paths a file would read. CommandLineOptions gets a listInputs flag. The parser presumably needs to set it, and I still need to check that.

I'll branch right after the empty-files check and keep the listing loop separate from the conversion path. Conversion output talks about converting, and none of that applies here. Standard output has to stay pure paths. So the sink I pass in only forwards lines that isErrorLine accepts, and it sends them to err. Warnings and progress lines are dropped. An unsupported extension gets the same "is not lws or 3ds file" wording and marks the run failed, and the loop moves on to the next file. An unordered_set makes sure each path is printed once over the whole run, not just once per file. Output goes one path per line, so a path containing '\n' or '\r' would corrupt the list. I check every path before printing any of them and raise fatalError in that case, so a failing file prints none of its paths. A FatalErrorSignal marks the file as failed and the loop continues. Any other std::exception stops the run with kExitSomeFileFailed.

Tests should cover these cases. A scene and its objects list each path once, and a path shared by two files is also printed once. An unsupported file gives the error line and a nonzero exit while the other files still list. A file that cannot be opened prints no paths. A read path with a newline is refused.